At startup the app never learns what the system's login manager allows for hibernating, powering off and keeping the machine awake. The app should set this up, and it should tell the observer in the message log when these power actions are unavailable. Otherwise unattended event recordings can't reliably hibernate or shut down the computer afterwards, or keep it awake while an Event is armed.

InitialiseApp runs numbered startup steps. Today steps 26–28 are covered by one comment claiming that power capabilities and the Event schedule arrive with the recording control. In practice nothing here queries power, and the code goes straight on to SetArmNextEventHandler and LoadEventSchedule. So nothing checks hibernate or power-off permission, and nothing owns the keep-awake or countdown logic.

I'll create a LogindPower and call CheckPowerAtStartup on it. That logs a message when hibernation or power-off isn't allowed, and it reuses one unreachable answer instead of waiting out a second timeout. Then I'll hand a PowerActions to SetSystemPower, giving it ShowPowerCountdown and WakeMainLoop as callbacks. Both objects are deliberately leaked because they must live as long as the process.

This has to happen before step 28. Arming the first Event probably reaches for the power actions to hold the machine awake, so the system power needs to be set first. I still need to check that ArmNextEvent and the recording control use SetSystemPower's object and not a separate one. The new includes need to be added, and the comment split into 26/27 and 28.

A test should pin down the following:
- an unreachable login manager produces exactly one query and a hibernation message naming the cause;
- startup still completes when nothing is permitted.